Policy test fixtures can describe bundle records, but they cannot give a record any member packages the way a real bundle package file lists them. Tests of policy logic that looks at a bundle's members therefore cannot be written. The description-line fixtures should be able to declare members, each with a name and optional version.

Today makeRecord reads a description line word by word. It handles "dep=", "prov=", "conf=", "bundle=", "arch=" and the other keywords, and fills in an InstalledPackage the caller owns. Nothing in it fills p->members. Members are Package pointers, so the record does not own them, and something has to keep them alive. I'll add a "member=NAME[@VERSION]" word that reuses parseEntry, so the "@" syntax matches "dep=". It falls back to version("1.0") when minVersion is 0 and sets a fixed buildTime of 100. Each member Package goes into a caller-supplied vector of unique_ptr, passed as an optional second parameter. It defaults to nullptr in the header, so existing callers compile unchanged.

If a line names a member but no store was given, I report it with ADD_FAILURE and skip that word rather than leak or crash. addRecords probably cannot pass a store yet, so a bundle test that uses members has to call makeRecord directly. The header comment needs updating to document the new keyword. A test should check member names, the default and explicit versions, and the failure when the store is missing.